When the subject data file sits in a folder the program cannot write to, such as a read-only mount, browsing it from the demo program should still work. The file should open for reading, its rows should appear in the browse window, and no error box should come up. Users keep data on read-only media and shares, so a file there must stay viewable even though it cannot be changed. We also want a process-level test that pins this down without touching the host's real mounts.

The existing process tests in this file run vxdemoabc headless, driven by a VX_UI_SCRIPT on standard input, and check the rows it prints. None of them puts the data in a place that refuses writes. An open that wants write access, or that creates side files such as a write-ahead log next to the data, probably fails in that case. The failure then shows up as an error box instead of a browse. I still need to check how the file manager falls back to a read-only open, and whether it reports the fallback quietly.

For the test, I make the data with vxdemodata in a work folder. Then I run the program under unshare -m with private propagation. A shell bind-mounts the folder onto itself and remounts it read-only. The same shell confirms that touch really fails there, then execs the program. Doing it this way keeps the mount inside the child's own namespace, so nothing leaks and no cleanup is needed. The check that touch fails guards against the remount silently not taking effect. Mounting needs root, so the test skips otherwise. The script presses the browse button, waits for "Browse the subject File", shows it, and closes both windows.

The test should pin down three things. The program exits with 0 within a generous wait. At least one "row 1 " line appears. The standard error has no "[message box] Error". Counting rows rather than matching exact ones keeps the test independent of the seeded data.